When a Google Calendar import or export fails or times out, the sync card still reports "Sincronizado: 0 importados, 0 exportados" and updates the last sync time. The card should instead say in Spanish why the import or export stopped, and keep the previous last-sync time.

Today syncToLocalCalendar and pushLocalEvents catch every failure, write it to the debug log and return 0. The sync notifier only gets those counts, so a timed-out list or insert looks the same as a run with nothing to move. The service already keeps lastError_ for sign-in, but that describes authorisation, not a transfer. I want a separate lastTransferError_, cleared when each transfer starts and set in the catch block to the failure text without the "Exception: " prefix. I don't reuse lastError_ because it would mix sign-in messages with transfer ones.

The notifier reads the value right after each call, since the export clears it again. If the import failed, its message wins. Otherwise the export's message is used. Both keep state().lastSyncAt unchanged. A test should stall the POST and then the GET past a short API limit. It should check the exact Spanish message, that the card is still connected and not syncing, that lastSyncAt is empty, and that the dashboard subtitle matches.